Printing or previewing a note while the app uses its dark theme puts dark-theme colours on white paper: pale text, dark code and table shading, and link colours chosen for a dark background. Paper is always white, so printouts should use the light-theme equivalents whatever the window's theme. Pictures, file chips and dividers should always be drawn from the attachment store. Copying a note as plain text, Markdown or HTML also needs a new home: it no longer belongs with export and print, and both window types should keep offering it.

Right now PrintableNote copies the note's document, turns pixel font sizes into points and holds an AttachmentRenderer by value. The attachment repository is optional, and pictures are only drawn when one is given. Character formats keep whatever brushes the editor set. So if the editor chose code, inline-code, link or palette text colours for a dark palette, those colours go straight to the printer. NoteOutput also carries the three copy-as actions and an ExportAttachmentResolver that windows set through setAttachmentResolver.

In the source file I will build a table that pairs each colour the editor uses under a dark palette with its light twin, drawn from the text-format helpers and ThemeManager's two palettes. Character foreground and background brushes get swapped only when they are solid and exactly match a dark entry, so colours the user picked survive. Table cells carry their own background formats, so I have to walk child frames recursively and fix those too. The repository becomes a required constructor argument. The renderer becomes a unique_ptr, which lets the header forward-declare it (and QWidget) and drop those includes. It stays declared before m_document, so it is destroyed after the document whose layout draws through it.

The copy actions move out of NoteOutput, along with the resolver member and its setter. MainWindow's copy slots will call NoteChrome instead. The header signal connections in both MainWindow and NoteWindow go away, and the chrome probably handles those requests itself now; I still need to check that. Both windows now list m_output before m_chrome in their initializer lists, so the member declarations probably need the same reordering. A test should print a dark-themed note containing inline code, a link and a shaded table cell, and check that the light colours come out, that a custom colour is left alone, and that point sizes are right.